The rule for whether a parameter request goes to the model's units or to the machine-file parameters is written out inline in the get and set handlers of both the Classic and Heron firmwares. It should have one owner, so that all four paths keep routing the same way when the rule changes.

Right now getParameter and setParameter in ClassicFirmware, and the same pair in HeronFirmware, each repeat the test `!params_.has(table, param) && units_.owns(table, param)`. The first copy in each firmware carries a comment explaining that a value set by the machine file overrides the model. If that precedence is ever adjusted, all four copies have to be edited in step. Missing one would make get and set, or Classic and Heron, disagree about who answers a table/param pair.

I'll give the units object a single query, `answers(params_, table, param)`, that takes the parameter store and decides. It lives on the units side because the units are what might answer. The machine-file override comment probably belongs with that query, so I'm dropping it from the call sites. Each call site keeps its own argument decoding: Classic's length from `dataLen` and Heron's from the record header. The meaning must stay the same: a machine-file value wins, units answer only for what they own, and everything else falls through to params_. Tests should cover all three cases for both get and set on both firmwares.